The plug-in core only gets the generation setup from the common commands layer today. It has no regions cache to check, no way to refresh region data or reset the cache, and no volume capacity limits. No command families are registered at all. Now that target, region and zone commands and the regions cache exist, the core should be handed all of these services, so that those commands are reachable and region-dependent behaviour works.

Right now InstallCoreServices sets only Services().SetupGeneration. Family registration is a commented-out example. The header comment says the regions cache and capacity limits are not built yet, so the core has nothing to check or refresh. Those pieces now exist: the regions cache with CachedRegions, RefreshRegionData and ResetCache, the capacity code with SetVolumeCapacityMax, and the target and geography commands. So I wire them into the CoreServices struct and register the "target", "region" and "zone" families. The core doesn't depend on RegionData, so I give it a thin RegionCacheView. It carries IsDefaultFallback and one optional name per cached entry. An entry with no Region maps to nullopt rather than being dropped, so the count and order stay the same as the cache.

I build this view in an anonymous-namespace helper here rather than teaching the core about the cache types, which keeps the dependency pointing one way. SetupGeography is wrapped in a lambda, probably because its signature doesn't match the setup slot exactly. It's worth checking whether it takes defaulted arguments or returns a value. Zones need no setup, so their slot gets nullptr, and I still need to confirm that the core tolerates a null setup. The header comment gets updated to list the services now provided. A test should install the services and assert that each function pointer is set and all three families are registered. It should also check that RegionCache mirrors the cache, including the fallback flag and a nullopt for an entry without a Region.